The auto-check timer treats a chooser dialog of ours, such as the font chooser, like one of our own modal windows and restarts when it opens. These dialogs stand in for system dialogs, so they should leave the timer stopped, just as Qt's dialogs do.

The timer logic currently splits modal windows into two groups. Our own dialogs, like TOwnDialog in the test, restart the timer. Qt's dialogs, such as QMessageBox, leave it stopped. A chooser of ours is a plain QDialog subclass from our code, so it probably ends up in the "own window" group and restarts the timer. That is wrong, because the user sees it as a system dialog. The classification needs to recognise these chooser dialogs too. Before deciding how, I still need to check how the timer currently tells Qt classes apart, probably by meta-object class name or namespace.

In the test, I add a local Chooser dialog described as being like the font chooser. After TOwnDialog has restarted the timer and the QMessageBox check has passed, I run Chooser modally, accept it through a zero-delay single shot, and assert that the timer is still inactive.